The move results pane does not work well with a screen reader. The small unit labels beside the load, holding, peak and RMS torque figures have no object name and no accessible name, so they are read out as bare text with no context. The speed and torque plots say nothing at all to someone who cannot see them. I want each unit label to identify itself, for example as the figure's unit. I also want the plot area to carry a short spoken summary of the move: each phase, how long it lasts, and the torque it needs, in the user's chosen torque unit.

In MovePane::buildResults, every figure row gets a unit widget in column 4. Motor speed and acceleration torque get their own unit combo boxes. The other torque figures get a plain `new QLabel(box)`, which is stored in m_torqueUnitNames. Other widgets in this pane go through Named, which sets an object name and an accessible name. These labels skip it, so they have neither. Then display() fills them with setText from m_cmbTorqueUnits. I will wrap each label in Named, naming it lblUnit_ plus the key from FigureKeys and giving it the accessible name `spoken + " unit"`. That matches how the rows are already described. I will set the text through ShowValue, as the pane does for m_lblProblem. That is probably the routine that keeps a label's text and its accessible value in step, but I should check that it accepts a plain unit string.

The plots are drawn charts, so no widget inside them is worth announcing. Rather than trying to make the chart items accessible, I will set an accessible description on m_plots itself at the end of display(), right after showMove. The result already holds r.segments, with a kind, a duration and a torque for each. I will map the kind through a small word table sized by MoveSegmentCount, so the table and the enum must stay in order together. A segment is described only when its duration is above zero and its torque is ok(). That way empty phases and failed torque values do not produce noise like "for 0 s". Numbers go through AxisNumberText and AxisFigureText with m_digits and m_notation, so what is spoken matches what is displayed, and the torque unit is taken from m_plot.torqueUnit. Segments are joined with "; ".

A test should check that each non-combo unit label has the expected object name and accessible name. It should check that its text follows a change of torque unit. It should check that the plot description lists the phases in order, in the current unit and digit settings. Finally, it should check that a move with a zero-length dwell leaves out that phase.